An idle timer (one that should tick as soon as the loop has handled what is pending, and at each later turn) is not supported today. Every loop raises a 0 ms interval to the 10 ms floor, so work meant to yield to the loop runs in slow 10 ms steps. That floor must stay for every nonzero interval, so ordinary short timers still cannot spin the loop. The signal-handling helper also only makes sense under the Linux backend, yet both the Qt loop and the headless loop use it.

In the Qt loop, StartTimer clamps interval_ms between kMinimumIntervalMs and the int maximum before calling setInterval. A request for 0 therefore turns into a 10 ms timer. A QTimer with interval 0 already does what an idle timer needs: it fires whenever Qt's event loop has processed its pending events. So I only need to let 0 pass unclamped when the caller asks for the idle interval, and keep the clamp for every other value. I keep the PreciseTimer choice as it is. The other loops get the same exception. The poll loop also has to schedule an idle timer just past the current pass. Otherwise NextDue would divide by a zero interval.

The signal helper leaves the linux_backend namespace and becomes a general LoopSignals type. In this file that means the activated handler reads LoopSignals::TakePending instead of the old name. QuitOnSignals now overrides a virtual on EventLoop. A test should pin down three things: an idle timer ticks again once pending events are handled, a timer that stops itself in its tick runs once, and a nonzero interval below 10 ms is still raised to 10.